The host's ABI facts are spelled out as bare literals in several places: the API version per generation (12000 or 11500), the description library's registry id and type (1000467, 17), its entry count (24), the record suffix cell, and every table's slot numbers. Keeping them in step across files is error-prone. Separately, the description library's entries can end up sharing traps with another table, so a call through them is reported under the wrong name. Both should be fixed.

Right now the Session constructor picks the default API version with r12() ? 12000 : 11500 and fills the description library with a hard-coded 24 entries. It sets the registry record to {1000467, 17, ...} and only then calls BuildTables. GeRegistryFind and GeRegisterPlugin in the general table repeat the same numbers, from their own local constants or as bare literals. As far as I can tell, laying out the tables starts trap allocation afresh, so traps already given to the description library are probably handed out again under another table's name. I'll call BuildTables first and fill the description library after it, with a comment explaining why the order matters. Every number moves into the shared contract header: contract::kApiVersion.In(gen), description_library::kRegistryId, kRegistryType and kEntries. FillDescriptionLibrary then sizes itself from the record rather than taking 24. Registration::kCellBytes becomes abi::kRecordCellBytes, so the suffix offset and the record-reading code agree.

The new object table needs to check that a pointer is a live Object, and documents need the same check, so I'm adding LiveObject and LiveDocument next to Hex. Each one records a fault naming the operation and returns null, so callers can fall back instead of crashing. The remaining fill functions and session.h need updating to match. A test should pin down that no description library trap has the same address as any entry in the other tables. It should also check that the default api_version is 12000 on R12 and 11500 on R11.5, and that GeRegistryFind(1000467, 17) still returns the library unless the mode is Absent.